Whole-file reading lives inline in ReadDatRows: an existence check, then an fopen/fread loop. If the file exists but cannot be opened, the caller still parses an empty string and cannot tell a failed read from an empty file. Other code that needs a file's full bytes has no shared way to get them. I want one reusable folder-level read that reports failure and comes with a test.

Today ReadDatRows returns no rows when FileExists fails. Otherwise it opens the file with fopen in "rb" mode, appends 4096-byte blocks from fread, and closes it. If fopen returns null, it goes on and parses an empty string without saying so. I am moving this into a ReadWholeFile(path, bytes) in the Folders unit, next to CopyOver. It clears bytes first, returns false when FileExists fails or fopen fails, reads in 65536-byte blocks, and returns true. ReadDatRows then returns {} whenever the read fails. A read error partway through keeps whatever came before it, and the header comment says so. I keep the FileExists check so that a folder path reports false instead of relying on fopen's behaviour with directories.

The test should pin down several things. First, a 200000-byte file whose bytes follow i % 253, including NULs, comes back exactly, which spans several blocks. Second, a stale output string is overwritten. Third, an empty file returns true with empty output. Fourth, a missing file returns false and leaves the output cleared. Finally, the folder path itself returns false.